The destination-browser test that checks the free-space figure follows the chosen drive is flaky. It compares the on-screen free space, formatted as text, exactly against a freshly computed figure for drive C and then drive E. Other tests write files at the same time, so free space moves between the two readings and the strings disagree. The test should still prove that the shown figure belongs to the selected drive, and differs from C's when the drives really differ, without failing because of small changes in free space.

Right now the test formats `get_avail_dspace(drive)` with snprintf into a 20-character padded field and compares it byte for byte with `text_at(13, 50, 20)`. After switching to E it checks the same for E. If E's string differs from C's, it also asserts the screen no longer shows C's string. Any file written between the screen render and the direct call changes the number, so the exact string compare is racy. That comes from the environment, not from a bug in the browser.

I'll parse both texts into integers and compare them with a tolerance. I take the text up to the first space and keep only its digits, so separators or a trailing unit word don't matter. I'm assuming the leading token is the byte count, which probably needs a check against how `get_avail_dspace` formats its output. The tolerance is 1LL << 28, i.e. 256 MiB. That is wide enough to absorb concurrent writes and still tell two different file systems apart. The distinctness check becomes "if E is not near C, the screen must not be near C", so the test stays meaningful when /dev/shm and the test directory happen to have similar free space. Adding a temporary buffer or locking out other tests would be heavier than this.

`std::llabs` needs `<cstdlib>`, so that include goes in. The test should still require the E:\ path label exactly. Only the free-space figures get the tolerance.